Program transfers and some station-only commands tell the user too little. A successful program send writes nothing to the log. A refused send only says "ERROR en envío de programa", without the station's refusal code. A memory dump asked of a Selvio station ends with "ERROR en volcado" instead of saying the command is only for NV500 stations. Retrieving from a station that has no program should say so in red and leave every file alone. A program file that is empty, a folder, missing or unreadable should be refused with a clear message before anything reaches the station.

Today the transfer tests pin down the quiet behaviour. A good program send is expected to leave the message log exactly as it was. A refusal is expected to end with the bare "ERROR en envío de programa". A Selvio memory dump is expected to log "Volcando memoria" and then "ERROR en volcado". None of that tells the user what happened or why. The fixture's LineColour helper is also weak. It searches the log for the text followed by a newline, so a short line can match the tail of a longer one. It also ignores whether GetStyle succeeded.

What users need is simple. A send the station accepts should log "Programa enviado correctamente" in blue. A refused send should carry the station's code, as in "ERROR en envío de programa: el equipo lo rechaza (código N)". The Selvio case needs care here: its reply "5" is its refusal code 4, while the other families answer "3" for code 3. The test has to compute the expected code per family and not just echo the raw reply. The memory dump on Selvio should end with "El volcado de memoria es solo para equipos NV500" after "Conexion OK.", and the MEMDUMP command should still never be sent.

Colour checks now matter more, so I want one LineColour that every suite shares. It should take the text control, prepend a newline to the whole value and search for the line wrapped in newlines, so it only matches a whole line. It should return an invalid colour when the line is missing or GetStyle fails. The fixture's own helper then just forwards to it. Keeping a second copy in the fixture would let the two drift apart.

Retrieving from a station with no stored program is the riskiest case, because it is where a file could be created, truncated or replaced. I clear the station's program and put known contents in programa.bin. Then I run the retrieval once with the default-file setting on and once with it off, clearing the log each time. Each run must log "El equipo no tiene programa" in red, leave programa.bin untouched and create no savep.temp. A second edge case is a savep.temp left by an earlier retrieval: an empty retrieval must not empty it.

For sending, a missing file already opens nothing and logs nothing. An empty file, a folder named like a program, or a file with no read permission should all be stopped the same way, and I suspect some of these reach the station today. Each case should show a message dialog with its own text: "El fichero %s está vacío.", "No se puede leer el fichero %s." for both the folder and the unreadable file, and "El fichero %s no existe." The log should stay unchanged and the count of heard commands should not grow. The chmod case must be skipped when running as root, since the superuser can read the file anyway.

Other suites follow from this. In the fake-driver tests, a send closed before its answer now logs the success line, and the missing-file test has to answer the new dialog and check its text. Erase and reset now ask for confirmation, so the main-window tests must answer that question with wxID_YES before each command. The Selvio debug report now logs that it is only for NV500 stations, still in red. A shared AnswerNextQuestion helper that clicks the chosen button keeps those tests short.